Each burning program's main window carries its own copy of the same start-up and layout code. This includes styling the grey underlined "click here" note over the empty file list, centring it on resize, finishing the first show (bringing the window forward, translating it, fitting the Burn button, drawing the empty view, starting the start-up timer) and picking the drive from a one-letter command-line parameter. The copies have drifted apart: one greys the note with a palette, another with a style sheet. I want the audio CD window to behave exactly like its siblings, through one shared behaviour, with nothing visibly changed for users.

Today the audio CD Tfrm_Main does all of this by hand. FormCreate underlines lbl_Note and greys it through its palette. FormShow sets the "Audio CD" title, raises and activates the window, translates, adjusts btn_Burn, calls UpdateSizeMeter and FormResize, processes events and starts tmr_Start. StartUp loops over cb_Drive and selects items whose first letter equals a one-character ParamDrive, calling cb_DriveChange inside the loop for every match. FormResize centres pnl_Note over lw_Files when both exist. The ISO and compilation windows repeat the same code, so the base form is getting shared helpers and this window should use them.

I'll hand FinishFormShow a lambda that only sets this window's title and calls TranslateMainForm. SelectDriveLetter replaces the loop, and cb_DriveChange then runs once if something was selected. CentreListNote(lw_Files) replaces the manual move. The note styling leaves FormCreate, on the assumption that BuildListNote now owns the underline and the grey; I still need to check that this window builds its note through BuildListNote, or it loses its styling. The old isEmpty guard is covered by the one-letter rule in SelectDriveLetter. I should also check which item wins if two drives share a letter, since the old loop ended on the last match.

One real difference: FinishFormShow draws the empty view through the virtual ShowEmptyView rather than calling UpdateSizeMeter and FormResize directly. This window probably needs an override that does both, or the size meter and note position go stale at first show. CentreListNote must keep the null guard on the note and the list. Tests should check that "-D"-style letters select the matching drive and fire cb_DriveChange exactly once, that empty or multi-letter values select nothing and fire nothing, that the title reads "Audio CD - " plus the product name, and that the note stays centred after a resize.